When a very thick path made of millions of segments is filled (for example a dense scribble where many thousands of edges pile up on the same pixels), the raster renderer leaves holes: pixels that are plainly inside the shape come out transparent or with the wrong coverage. Simpler drawings render correctly. The wanted outcome is that such heavily overlapping geometry fills correctly, with no dropped pixels, while every drawing that renders correctly today keeps exactly the same output. Users who draw dense, heavily layered strokes currently get visibly broken images.

Today the file defines Ras as agg::rasterizer_scanline_aa<agg::rasterizer_sl_clip_dbl>. That is AGG's stock rasterizer: edges go through the double-precision clipper into a rasterizer_cells_aa cell store, and when the scanline is swept, each pixel's cells are merged and the running cover is added up along the scanline. AGG keeps those running sums in int. Each cell's cover and area are bounded, but when roughly 16,000 edges overlap on one pixel or one scanline, the accumulated cover times 2^(poly_subpixel_shift+1), or the summed area, goes past 32 bits. The value wraps, the alpha calculation gets garbage (often a value near zero after the absolute value and clamp), and the pixel vanishes. That fits the report: only extreme overlap fails.

I can't just turn up cell_block_limit or change the clipper, because the overflow happens in the sweep arithmetic, not in cell storage or clipping. Patching AGG's header isn't good either, since it's third-party code. So I'll write a small local Ras that reuses AGG's parts unchanged: rasterizer_cells_aa<cell_aa> for the outline and sorting, and rasterizer_sl_clip_dbl with ras_conv_dbl for clipping and upscaling. Only the sweep and the alpha calculation get rewritten, accumulating in int64_t. Each cell's own fields still fit in int. It's the sums across cells that need the extra width. The mapping stays the same: shift right by poly_subpixel_shift*2+1-8, take the absolute value, for even-odd mask with 511 and fold values above 256, then clamp to 255. For every case that doesn't overflow, the results match bit for bit.

The class needs to offer whatever the rest of the file calls on Ras: reset, filling_rule, clip_box, move_to_d, line_to_d, close_polygon, add_path, min_x/max_x, rewind_scanlines and sweep_scanline. I still need to look at every call site, in case something else is used, like gamma, auto_close, hit_test or navigate_scanline. The gamma point matters: AGG's rasterizer runs alpha through a gamma table, and with the default identity table leaving it out changes nothing. But if the file ever sets gamma, this would quietly drop it. The includes also change. rasterizer_scanline_aa.h stays only for cell_aa and the cells engine, and agg_rasterizer_sl_clip.h is added for the clipper.

There are edge cases to reproduce. move_to_d and add_path must reset once the cells are sorted, because that is how AGG lets you reuse the rasterizer after a render. close_polygon only adds a closing edge after a line_to, so a lone move_to adds nothing. clip_box resets first, as AGG does. rewind_scanlines returns false when there are no cells. The sweep skips scanlines with no spans, and that loop must stop at max_y. When the last group of cells is reached, num_cells hits zero, and the gap span has to be skipped so nothing is read past the end.

I'm not trying to preserve AGG's auto_close toggle. Polygons always close, which is its default. If a caller turns auto_close off, that call site will fail to compile, so I'll find out right away.

For tests, two things. First, a regression test: fill a path with enough overlapping segments to push the winding past 32 bits (tens of thousands of coincident edges over a small area) and check that interior pixels are fully opaque under nonzero. Second, a comparison test: render ordinary shapes (simple fills, self-intersecting paths under even-odd, clipped geometry, anti-aliased edges) and check the pixels are identical to the output before this change, so the new sweep doesn't shift any normal output.